When a data file, such as the area or organization file, is too big to load, the loader fails in an unhelpful way. It may run out of memory, or the file may hold more than a line list can. In either case the low-level error escapes. It is not the store's usual load error that names the file. Every other load failure already names the file, so the user knows which one to delete or re-import. These two failures should be reported the same way, so that a bad data file is always identified.

Right now Load reads each data file with LoadLines and then calls JoinRecords on the list. It passes 2 for the area file and 3 for the organization file, and it does this only when FileFound says the file exists. LoadLines reports open and read failures as a StoreError naming the path. Its header comment now says it does the same when the file is too large for a list, though I should check how it does that. Nothing covers the allocations that happen afterwards, either while loading or inside JoinRecords. A std::bad_alloc or std::length_error from those would come out of Load bare, with no file name. The caller would have to handle two extra exception types and still would not know which file caused the trouble.

I'll put a small helper in an anonymous namespace. It loads the file, joins the records, and turns bad_alloc into StoreError with StoreErrorKind::NoMemory and length_error into StoreErrorKind::TooLarge, both carrying the path. The import code already does something like this for its phases. The alternative is catching these in Load's callers, but by then the path is gone. Wrapping both steps in one helper also removes the two near-identical blocks. StoreError is probably not derived from either caught type, so a StoreError that LoadLines throws itself passes through the helper unchanged. I should still confirm that.

The line-count checks that follow stay the same. So do the status codes for an odd count and the rule that a missing file is skipped. A test should make loading fail with bad_alloc or length_error, for example through an oversized file or an injected allocation failure, if the project has a hook for that. It should then assert that a StoreError comes out with the right kind and the right path. It should check both files, to catch mixing up the area path and the org path.